Pad polling still reads its key-down state from a shared global keyboard snapshot. It reports a hot key by returning a generic "request action" value and leaving the real action code in a separate global word, which callers must clear and read. It also moves a global frame-skip count. That ties the input code to the desktop keyboard and to hidden state, which gets in the way of letting the runner and front end own the keys. pollInput should take the frame's key snapshot and the frame-skip mode from its caller and return the fired action code directly, with 0 meaning none.

Today pollInput() takes no arguments. It reads keyboardSnapshot, which the pad tests write into through press() and zero with clearKeyboardState(). When a hot key fires, the function returns kRequestAction and stores the real code, such as 0x800 for a screenshot or 0x100 for the frame-skip keys, in actionWord. The frame-skip hot keys move a frameSkip value that the tests reset by hand in SetUp. Most hot-key tests therefore zero actionWord before a poll and check two things: the kRequestAction return and the word itself.

The deeper problem is ownership. The code around this is moving to a Runner driven by a front end. In the keyboard test the front end clears its own keys through front.clearKeyboard(), and runner.runFrame() polls the window's keys at the end of the picture. If the pad module keeps its own global snapshot and a side-channel action word, the runner cannot hand it the front end's key state. It would also have to fish the result out of a global after every call.

My plan is to make polling a plain function of its inputs. pollInput takes a pointer to the 256-byte key-down snapshot and a pointer to the frame-skip mode, and returns the action code itself, with 0 meaning nothing fired. I could keep actionWord and only pass the snapshot in. That would leave two channels for one fact, and the "return says something happened, look elsewhere for what" pattern is exactly what makes the tests noisy. Returning the code directly removes the global and the resets together.

The latch semantics have to survive unchanged. A held hot key fires once and stays quiet while held. Releasing and pressing again fires again. clearInputState() clears the latch so a held key fires again; the comment should say the runner clears the input state after every machine reset, rather than pinning this to a CPU reset. When two hot keys land in one poll, the later one in the fixed order wins: slot up's 0x200 is reported over screen mode, and both stay latched. Settings Function17-19 still raise nothing. The frame-skip keys must keep the count within zero to ten through the passed pointer. Turbo timing, cancelling opposite directions across keyboard and joystick, the joystick hot-key latch, and disabled sources keeping their last states should not change; only how the test polls them does.

On the test side, the fixture gets its own static key array and frame-skip value, and SetUp and TearDown memset the array. press() writes into that array, and a small poll() helper calls pollInput(keys, &frameSkip), so each test body reads as before but without actionWord. Elsewhere, the keyboard-state test now drives a real Runner with a display-less DesktopFrontEnd subclass. It also checks that clearing the keyboard does not change the pad until the next frame samples it. The demo-audio and cheat tests open images through Runner too, so the old emulation-loop globals probably need a look wherever else they are still used.

The tests should pin down the exact returned codes: 0x800 for screenshot, the whole per-function expected table, 0x200 for the two-key case, 0x100 for the frame-skip keys and 0x10 for the joystick hot key. They should check for zeros while a key is held, and that frameSkip reaches 10 after eleven presses of frame-skip up and stays at 0 after frame-skip down from 0.